The test for opening a page with its stylesheet's source never covers the common layout where the compiled CSS sits beside the page, nearer than any Sass source. That case should be pinned, and a redundant direct stem check dropped, keeping the suite lean.

The page-opening test builds a site with Sass sources at several depths, a partial, and a vendored copy under node_modules. It checks that a page opens with the nearest source of its first linked local stylesheet. What it lacks is the compiled output itself. In a real site, src/main.css sits next to src/index.html, nearer than src/scss/main.scss. A matcher that went by stem and distance alone could pick that CSS file. Placing it in the tree, with a short comment saying why, makes the test require that only Sass sources count.

The separate assertion that joins three sassStem results is then redundant. This test already depends on main.scss and print.sass matching by stem, and now on a non-Sass file with the same stem being passed over. I remove the direct check rather than extend it. The stylesheetStem stem cases stay as they are, and the page expectations stay unchanged.